Saving and loading the parameter file misbehave around anything that is not a plain file reached by a plain name. Saving through a symbolic link whose target does not exist yet replaces the link with a file. Saving a file with several hard links parts this name from the others. Saving fails outright when the folder takes no new files even though the file itself is writable. Devices, FIFOs and sockets can be replaced. Loading a FIFO can hang, and loading an endless device can read without end. Saving should write where the name really leads and keep the existing links. Loading should refuse special files and oversized input with a message. In every failure, nothing should change.

Today `ReplaceFile` calls `stat` on the typed name, rejects a folder, checks `W_OK`, resolves links with `realpath`, writes a `mkstemp` file beside the result and renames it over the target. `realpath` runs only when `stat` succeeds, so a dangling link counts as missing. The rename then lands on the link itself. The rename also always gives the name a new inode, which cuts it off from its other hard links. It needs a new file in the folder, so a writable file in a read-only folder cannot be saved at all. Nothing stops it from replacing a device or a FIFO. It also works out the mode of a new file with `umask(umask(0))`, which changes the process umask for a moment. On the load side, `ReadWholeFile` opens the file with `fopen` and reads to EOF. That blocks on a FIFO and never ends on something like an endless device.

For saving, I'll walk the link chain myself with `readlink`, up to 40 hops. A relative target is resolved against the folder of the current name. A missing end is a valid place to create the file, just as opening the typed name would create it. A readlink result that fills the `PATH_MAX` buffer is treated as too long. After that, `lstat` on the end decides what to do. Anything that is not a regular file is refused with EACCES and never opened. A file with `st_nlink > 1` is written in place. So is a file whose folder refuses the temporary with EACCES or EPERM. Everything else keeps the write-beside-and-rename path, so a failure leaves the old file whole. I'm dropping `mkstemp` in favour of `O_CREAT|O_EXCL` with a pid-and-serial name. That lets the kernel apply the umask to 0666 for a new file. When replacing an existing file, the temporary starts at 0600 and gets the old mode with `fchmod` only after the bytes are synced.

Writing in place cannot be atomic, so I want to get as close as I can. I open with `O_NOFOLLOW|O_NONBLOCK`. Then I compare the device and inode from `fstat` with what `lstat` saw, in case the name moved to another file in between. `fallocate` reserves the room before anything is overwritten, so a full disk or a size limit fails early. EOPNOTSUPP from it is tolerated. Then come the write, `ftruncate` to the new length, and `fsync`.

For loading, I open with `O_NONBLOCK` and `fstat` the descriptor. Anything not regular gets the access message. I read in 64 KiB chunks and hand the parser only the first 1 MiB. The reader needs a `whole` flag. When the flag is off and a number or a trailing CR runs into the end of the text, it answers `PastEndOfFileMessage`. That message must now be public, and my loop reads more when it sees it. Once the limit is passed without a drawing, the load is refused with "Can't load: the file is too large." Open errors get their own mapping: ELOOP and ENXIO join the access error, and ENOENT still tells a missing file from a missing folder.

Two more things go with this. `ParamFileText` leaves the anonymous namespace so the render tool can write the editor's form. Corner building moves into the reader as `BuildCorners`, which rejects non-finite UL, UR and LR corners. `SetBoxesFromMaps` then only copies the corners from the contents. I still need to check that `ReadParamText` fills the corners for every box. I also need to check that its two-argument call in the map system defaults `whole` to true.

Tests should pin down these cases. Saving through a dangling link creates the target and leaves the link in place. A hard-linked file shows the new contents under both names. A read-only folder holding a writable file still saves. A FIFO or device is refused on save and on load without blocking. A replaced file keeps its mode, and a new file follows the umask. On the load side, a drawing followed by lots of junk loads, while 1 MiB with no complete drawing is refused. A CR or a number split at a chunk boundary must read the same as in one piece.